The terminal GUI has no draw dialect yet. A face's `draw` block is ignored when the face renders. `draw-image` with any non-empty command block fails with an internal "not-done" error. Scripts that use `draw` therefore show nothing, or stop with a misleading error. What I want is for `draw` blocks on faces to actually paint into the terminal's cells. `draw-image` should accept real commands and report a genuine draw error to its caller. Rich-text faces should lay out and render like other faces.

At the moment `draw_image` checks that its arguments are an image and a block. It answers none when the image has zero width or height. If the command block has any rest length it fires ERR_INTERNAL "not-done", so only an empty block gets through to the ownership notification via the `poke` word. On the render side, `render_face` ends with a comment saying the draw block will run once the dialect exists.

The dialect will live in its own draw module. Here I include its header and route `draw_image` through `check_draw` on the command block. An image has no cells to paint into, so validating the commands is all that is meaningful. It still lets a malformed block raise its error to the caller, and I want that rather than silently accepting garbage. The zero-size early return stays, and the owner still hears of the poke afterwards.

The dialect likely needs setup, such as interning its keywords, so I add a `draw-start-up` boot routine next to `gui-start-up`. It is marked internal use only and pushes unset, like its sibling. The library boot code probably has to call it, and that needs a look.

Elsewhere, `render_face` calls `draw_face_facet`. To avoid an error flooding output on every repaint, each widget records `draw_error_shown`. `os_update_view` clears it when the draw facet changes. Rich-text faces get `layout_rich_text` as their update and a plain render through `render_face`.

Tests should cover these cases:
- `draw-image` with a bad command fires a draw error, not "not-done".
- `draw-image` with valid commands succeeds and notifies the owner.
- A zero-size image answers none.
- A face's draw output appears in the painted buffer.
- A failing draw block reports only once until it is changed.